The CLI has no order-book command, so book users cannot get help on it and get no clear answer from it. Add a `book` subcommand whose help lists the `--book URL|FILE` option, and make builds without SQLite and libpq refuse it. They should print one bilingual line and exit with status 69, in place of a usage error.

RunCommandLine sends "check" and "dxf" to their own runners. Anything else goes to the calculator's option parsing, so "book" gets no dispatch and probably ends in a usage error. I am adding a branch that passes the remaining arguments to RunBookCommand, mirroring how check is forwarded with in, out and err. I am also adding BookHelp to the full help output, and exit codes 10 and 11 for book conflicts and missing rows. For a build without the book, I reuse status 69 and widen NoPdfWriter's meaning, so no new code is needed for "feature not built in". The help for 69 gets updated to match.

The test lives in this test file, after the anonymous namespace closes. It checks that "book --help" returns 0 and mentions "--book URL|FILE" on every build. Under #ifndef BENTCALC_HAVE_BOOK, it checks that "book list" returns 69 with the exact error line. With the book built in, a bare "book" with no subcommand should give 64. The Windows build lacks the book for now, so that path must stay exercised.